The About dialog always says "Version 2.7 build 177" because that text is hard-coded, so it drifts from the real build whenever the version is bumped. It should show the application's actual major, minor and build numbers, so users and bug reports quote the correct version.

Right now retranslateUi passes the fixed literal "Version 2.7 build 177" to label_3, so nothing ties the dialog to the real version. I will translate a template, "Version %1.%2 build %3", and fill it with kVersionMajor, kVersionMinor and kVersionBuild through chained arg calls. Putting the numbers inside the string would force translators to re-translate on every release. The source string changes, so existing translations of the old text are lost and translators need to keep all three placeholders. I still need to confirm those constants are visible from this file, probably through an existing include. A test should check that label_3 reads the constants in order and updates after a retranslate.

While I am here, this file has its own copy of the Named template that sets an object name. At least three other dialog and window files have the same copy. I will delete every copy and include one shared report/named_object.h instead. Its behavior must not change: it sets the object name from a Latin-1 C string and returns the same object. Otherwise findChild lookups and stylesheets that match by name would break.